Adding, changing, deleting, undoing a delete and moving rows in a display's row table each do their own save and their own roll-back when the save fails. This logic sits inside the display frame and cannot be tested without the window. I want one place that does an edit, saves it and takes it back whole on failure, and it should work both through the table and straight on the session, so it can be tested on its own.

Today TFrameDisplay does every edit by hand through TRowTableModel's Insert, Remove, Move and IndexOf, then calls RaiseSaveChanges and undoes the step if it returns false. For a changed row it first copies the row into a saved copy and assigns it back. For a new row it puts the row back into FNewRow. It also keeps FRemovedRow and FRemovedIndex for Ctrl+Z. Each path repeats the same pattern, and it is tied to the widget. I plan to move this into a TRowEdits object that works against a small interface, TEditedRows, with Count, IndexOf, Insert, Remove and Move. A test can then drive it through session rows while the frame drives it through the table model.

The model can simply take on that interface. Its existing methods become overrides, and Count forwards to rowCount, so views keep following every change. The old comments on IndexOf and Move (-1 when absent, false at the ends) now belong with the interface. The frame has to build FRowEdits after FTableModel and drop the removed-row members. Tests should check, for each edit, that a successful save both runs the edit and writes it to the file. After a failed save, the rows should be exactly as before and the hand-edited file should be untouched. An edit with nothing to do should not save.